Every caltrim-cli command that reports servos builds its outcome the same way: it starts an empty Outcome and seeds an empty "servos" array. That setup is copied into Move, Reset, Backup, Restore, ReadOffsets and WriteOffsets. I want it written once, so the report shape cannot drift between commands.

Right now Move and Reset each default-construct an Outcome and then set report["servos"] to an empty Json array before any work happens. The same two lines appear in Backup, Restore, ReadOffsets and WriteOffsets. The purpose is that a report always contains the array, even when a command fails early. For example, Reset can fail with kExitBadInput when the config has no servos. If one copy were ever edited or left out, that command's JSON shape would quietly differ from the others.

I'll add a small factory next to Fail and AddServo that returns an Outcome with the servos array already seeded. Each command then initialises from it. I'm not adding a constructor flag on Outcome, because Discover and main's "no command given" path build plain Outcomes and should stay that way. Restore still sets dryRun itself. A test should check that an early failure from move or reset still emits an empty "servos" array.